Loading the block grid of a JPEG that was opened earlier always reads up to 4 MB of the file's head, even when the markers sit in the first few kilobytes. The lossless cutter already probes the head more frugally. Both paths should read only as much as the markers need and give the same answer.

Right now readBlocks opens the file and checks that its stamp still matches the origin. It then reads min(size, kHeaderBytes) bytes from offset 0, where kHeaderBytes is 4 MB, and hands that head to probeJpegBlocks. The lossless job code has its own probeBlocks, which starts at 64 kB (kFirstHeadBytes) and grows the read up to kLongestHeadBytes (4 MB) only while the markers don't fit. So there are two copies of the same logic, and the one here is the wasteful one. I don't want to add growth logic here as a third copy. I'll take the lossless probe out of its anonymous namespace, expose it from the lossless job header as probeFileBlocks, and call it from readBlocks. That also lets me drop kHeaderBytes and the algorithm include.

readBlocks passes no limits, so it gets the default DecodeLimits. That probably matches what the old probeJpegBlocks call used, but I should check. The stamp check stays where it is, before any probing. A test should cover three cases: a JPEG whose markers go past the first 64 kB still probes correctly, a small file probes correctly, and a file whose stamp changed still reports the "has changed" error.